When the windowless console update runs over thousands of files, writing each information line to standard output and pushing it out right away costs more time than checking the files. The console output should stay timely, with lines still appearing within a fraction of a second. It should stop paying a per-line cost, and nothing should be lost or shown out of order when the host shuts down or asks a retry question on standard error.

Today TConsoleHost::SetInfo clears the progress bar, prints the line to out_ and calls std::fflush(out_) every time, then redraws progress. On a long run that fflush per line dominates. The stream's own buffering would batch writes if I simply dropped the flush, but then output could sit in the buffer indefinitely when lines arrive slowly. So I want a time-bounded flush: track an unflushed_ flag and the time of the last flush, and flush only when 50 ms have passed since then. I take the time from std::chrono::steady_clock because it is monotonic, and I probably do not need anything from the platform clock header for this.

Throttling only on SetInfo would leave the last line of a burst stuck until the next line arrives. SetFileProgress is called often during a run, so checking there too gives a bounded delay without a timer. Two places need an immediate, unconditional flush. The destructor must flush so the final lines are not left to stream teardown. RetryBox must flush before it writes its question to err_, otherwise a user on a terminal could see the prompt ahead of information lines that came before it. The header needs <cstdint> for the millisecond counter and declarations for the two helpers.

A test should write several lines in quick succession and check they all reach out_ by destruction, in order. It should also check that pending output reaches out_ before a RetryBox message appears on err_.